When the last 128 bytes of a file come back short, ReadTrailer treats it as a file with no "TAG" trailer and still returns an end of audio. A read that ends before the size the file reports should be treated as a failed read, so callers don't trust a bad result.

Right now ReadTrailer gets the size and returns early if it is below kTrailerBytes. It then seeks to size minus kTrailerBytes and reads. A failed seek or read clears trailer.bytes[0] and returns nullopt. A short read, where got differs from kTrailerBytes, goes down the same branch as a missing "TAG" prefix. That branch clears the marker and returns size as though the file simply had no trailer. The file has already promised those bytes, so a short read here means the read went wrong. It does not describe the content. I'll move the got check into the failure condition and leave the "TAG" memcmp alone in the second branch.

The header comment needs updating to match. The short-file case still returns size, and beyond it only a real missing tag leaves the trailer absent while keeping the size. ReadSourceTags and SkipLeadingId3v2Tags get the same treatment of short reads. Tests should cover three cases. A fake File returning fewer than kTrailerBytes gives nullopt with bytes[0] cleared. A full read without "TAG" returns size. A file under 128 bytes returns size.